Parsing a large INI file is very slow. Each key line is checked against every key already read in its section, so a section with many keys takes time that grows with the square of its length. This gets worse the bigger the file is. I want parsing to scale reasonably, roughly n log n, on big files. Behaviour must not change: a key that matches an earlier key in the same section, ignoring ASCII case, is still skipped and counted as a skipped line.

Right now, for each key line, Parse walks every Line in current->lines. It skips comment lines and compares keys with EqualsIgnoringAsciiCase. If any key matches, the new line counts in m_skippedLines and is dropped. That scan is linear per key, so the whole parse is quadratic in section length. Sections with the same name are merged through FindSection, so the scan also covers lines read under earlier headers of the same section.

My plan is to keep a set of already seen keys for each section, stored in a map keyed by the section name in normalized form. When a header is read, currentKeys points at the set for that section. Because the lookup uses the folded name, a repeated header that FindSection resolves to the same section reaches the same set, and its earlier keys still count. To normalize, I need a Folded form that treats two names as equal exactly when EqualsIgnoringAsciiCase does. It must step through the text with shared::GbkCharLength and fold only single-byte characters, so GBK trail bytes that fall in the ASCII letter range are never changed. I use ordered std::map and std::set rather than hash containers, which keeps to the n log n target without adding a hash.

One thing still needs a look. Key lines that appear before the first header depend on current being non-null at that point. currentKeys is set only together with current, so the two must agree. Tests should cover: a mixed-case duplicate in one section is skipped, a duplicate across a repeated header is skipped, and a key whose GBK trail byte looks like a letter is not treated as a duplicate of a case-folded lookalike.